The ASCII fast path in the grapheme-boundary check is one long compound condition that wraps across two lines and is hard to read. It should be restated so the CR/LF and non-ASCII-neighbour conditions are plain at a glance, with behaviour unchanged.

The function takes the byte at offset. It returns true straight away when that byte is neither '\r' nor '\n' and both of its neighbours are ASCII. A missing neighbour counts as ASCII: that is the case at offset 0 and when offset + 1 reaches text.size(). Otherwise it falls back to isStandaloneASCIIAmongOthers. Today all of this is one if-condition with two casts to unsigned char, split across lines, so the bounds checks on each side are easy to misread.

I'll name the two neighbour checks asciiAfter and asciiBefore as local const bools. The if then reads as the comment says. The bounds checks stay tied to their reads: offset + 1 >= text.size() comes before the read of text[offset + 1], and offset == 0 comes before the read of text[offset - 1]. Short-circuiting inside each bool keeps those reads in range. Both bools are now always computed, which is harmless. This is a formatting-level change, so the existing boundary tests should still pass unchanged and no new test is needed.